The road test that plays a group under Xvfb walks from the title through the groups, password, pre-level, game, outcome, main menu, credits and about screens. It waits fixed times between steps, from one second up to eight after pressing top speed. On a slow or loaded machine a screen is sometimes not drawn yet when its screenshot is taken. On a fast one the sleeps waste time. The system pointer can also end up in the pictures. The test should wait for each screen to actually appear and come to rest before capturing it, and the pointer should stay out of the shots.

Today the script defines a look helper. It moves the pointer to 630 470, sleeps 0.3 and snaps. Each step presses or clicks, then sleeps a guessed interval before calling look: 3.5 seconds for the title and groups, 2 for the game, 8 after clicking the maximum-speed button at 630 470. That is the cause. Nothing ties the screenshot to the screen being there, so a slowed program produces a half-drawn or stale shot. The mousemove inside look exists only to push the pointer into a corner, and the pointer may still show in the shots.

The shared start lines gain helpers I can use instead. Per the driver's own comment, differs NAME [N] waits until more than N pixels differ from an earlier shot, and settle waits until a region has not changed for half a second. titled waits for a window title. pixel X Y COLOUR waits for a given pixel colour. fastest clicks the panel's top-speed button until its speed bar is full. So I define next NAME [N] as differs followed by settle over the whole 640 by 480 screen, and chain each step to the screen before it.

Some screens need a different wait. The game screen animates, so I only wait for it to differ from prelevel1 by more than 76800 pixels, a quarter of the screen, and don't settle it. The credits scroll, so I wait for them to differ from main by more than 20000 pixels. The outcome's earlier shot is of the game screen, which animates. At top speed the level ends quickly, so I wait until pixel 320 200 shows srgb(32,73,243), the outcome box's title bar, then settle. The pre-level screens also wait for the window title 'Pocklets - Road test group'. The return to the main menu waits for the title Pocklets. The screen after the second password had no shot before, so I snap it as groups2 to give the main menu something to differ from.

For the pointer, I set attempttousehardwarecursor = 1 in the DISPLAY section of the generated ini. The editor road test's title and back shots drop their corner-parking mousemove on the same settings, and the comment here says this keeps the system's own pointer out of the screenshots. That lets look go away. I leave the final mousemove before Escape alone, since it comes after the menus and only precedes the leaving shot.

The test keeps pinning down what it did: every named screenshot is taken and the program leaves. The difference is that each shot now depends on its screen being reached. differs and drawn give up after about 15 seconds, settle after 80 looks, and pixel after 300 looks, so a screen that never arrives fails the wait instead of being photographed wrong.